The game core is supposed to own every decision about the game, but it doesn't yet. It exposes its board, grids, state, start time and switches as public fields that the window and tests write directly. Generation with its retries, cell entries, the hint and the solved-grid test still live outside it. So the rules are scattered, untestable without a window, and the data can be changed behind the core's back. The core should make these decisions itself, say which commands are currently available, and let others only read its data. Behaviour the player sees must stay the same.

Today the core is thin. It has Start, End, EnterState, Play, ToggleView, the two switch setters and MayClose. Everything else is public data: Board, BoxSize, the three CellGrids, GameState, PlayStartTime with PlayStartMoment, Checking, TimerHidden, GridShown and a SeparatorWidth. Play already calls ResetPlayGrid, which is not defined here. Generation, key entry, menu entry, the hint and the completion message probably sit in the window's handlers, which reach into those fields. Tests set up positions the same way.

I want to make the fields private members, such as board_, playGrid_ and gameState_, behind const accessors. The core then becomes the only writer. The alternative the code suggests is to leave the fields public and just move the logic. That would still let any caller put the game into a state the core never decided on, so I'm not taking it. SeparatorWidth is a drawing concern and leaves the core. GridShown becomes an internal gridPrepared_ flag, and the window learns of a prepared grid through a gridPrepared signal. I'm also adding Available(GameCommand) and HasPuzzle so the window enables its actions from the core's answer instead of re-deriving state rules. Checking stays available even while its box is hidden, because the setting holds for a whole game.

Generate moves in with its retry loop. It runs GeneratePuzzle once and then up to kRetries (10) more times. When the attempt counter reaches ten, it shows kRetriesExhaustedMessage whatever the last attempt gave, and returns both results. GeneratePuzzle rejects a size index outside 0..2 with a message, clears the grid when the box size changes or nothing is prepared, and reads the seed count for the level letter. It then draws the seed index before making the board, because a new TsdBoard reseeds the random stream for its own shuffle. If the board already has the right size, it reuses it through LoadPuzzle. After Genera, the solution check can refuse without setting an error. In that case it shows nothing, and only a real board error shows its text. On success the grids are exported and the state becomes PuzzleView; otherwise it becomes NoPuzzle.

Entries move in too. PressKey ignores a modifier pressed alone. During Playing it stores a key only into an open cell, meaning one blank in the puzzle grid and within the board's dimension, and only if the key is a blank or one of the board's symbols. In the view states it shows the "start playing" message, and in PlayingSolutionView it shows the "back to game" one. EnterFromMenu follows the same acceptance rule. Hint shows the stored solution's symbol for any open cell, whatever was entered. StoreEntry emits playGridChanged and then checks completion, which accepts any full grid without a repeat, not just the stored solution.

In Play I'm also fixing an ordering detail. The start moment is taken before EnterState(Playing), so a listener on gameStateChanged already sees the new start. Abandoning now goes through EnterState(PuzzleView) after ResetPlayGrid instead of assigning the state directly, which keeps one announcement per change. PlayStartTime becomes a computed accessor over the stored QDateTime.

Elsewhere, the header needs the accessors and the GameCommand include. The window has to read through accessors, connect the new signals and drop its copies of generation and entry logic. Every test moves from fields to calls. Tests should pin down the retry count and when the give-up message appears, and that a solution-check refusal shows no message. They should also pin down open-cell and symbol filtering, the messages shown outside a game, that the hint ignores the player's entry, that a full grid with no repeats congratulates even when it differs from the stored solution, and that the start time is set when the Playing announcement arrives.